Deleting protocol records can silently lose data. A delete saves the copy of the protocols file that was read earlier, so a protocol written to the file after that read disappears. A record that is already gone from the file can also lead to the wrong one being removed. Deletes, adds and per-profile removal should act on the file as it is at that moment: only the chosen records go, and everything else stays. The protocol list should also behave exactly like the results list, which already works this way, rather than keep its own copy of the logic.

Today this file has its own implementation of the protocol root. It has Count, operator[], Insert, Delete, IndexOf, Zaznamy and Uloz, plus OdeberAUloz, which makes a single pass over the in-memory document to collect the indexes of the records to delete. It then builds a copy from dokument_.doBajtu() and removes those positions there. It saves the copy to kSouborProtokolu and only then drops the records from memory. PridatProtokol loads the file, or starts a new document if there is none, adds a record and saves. OdebratProtokolyProfilu walks Zaznamy() and calls Odeber on each match.

The cause of the loss is that the copy being saved comes from memory, not from disk. Suppose another writer appends a protocol after this document was read, for example a finished run calling PridatProtokol. A later delete then writes back the old snapshot and that protocol is gone. The matching is also fragile. It expects the records in file order and compares element identity in a document that may no longer reflect the file. SmazatProtokol works around one case with an IndexOf check, but that only looks at memory.

The results side has already moved to a shared template, TXMLZaznamy, in zaznamy_xml.h. It is parametrised by a description struct with soubor(), koren and polozka, and TXMLVysledkyType is just an alias of it. Its documented contract is the one I want here too. A delete works on the file as it is now. If the file cannot be read or saved, the record stays both in the file and in memory. A batch delete is all-or-nothing and no longer needs file order. So rather than patch OdeberAUloz to re-read the file, I delete this whole block and point TXMLProtokolyType at the same template with a protocol description. That description gives kSouborProtokolu, "Protokoly" and "Protokol". That header still needs a look to confirm it has matching NacistProtokoly and NoveProtokoly wrappers. With one implementation, a fix in one place covers both files.

The free functions become thin. PridatProtokol hands a filling callback to Pripoj. I expect Pripoj probably reads the current file, or starts a new one, appends, fills and saves in one step, so the caller no longer picks between loading and creating. SmazatProtokol drops its IndexOf guard, because the template is meant to handle a record that is already gone by touching nothing. OdebratProtokolyProfilu delegates to OdeberProfil. I need to check that it keeps the old meaning: it removes in memory only, without saving, and returns the count.

The edge cases are these. A record appended after the read must survive a delete. A record deleted by another document in the meantime must not make the delete hit its neighbour. Deleting something already gone must leave the file unchanged. A failed save must leave file and memory as they were. A missing file on add must still produce a file with the declaration and root. Records that cannot be converted must never be altered or dropped when other records are deleted around them. The results dialog now relies on that through its Nacist and error message.

For tests, I mirror the ones the results file gained. Read a document, append a protocol through PridatProtokol, delete through a second freshly read document, then delete through the stale one. Check the counts on disk after each step, and finally delete an already-gone record and see the file untouched. Also check that add and per-profile removal keep their existing behaviour, and that a batch delete with a failing save changes nothing.